The write command ignores failures when files are closed. If flushing the mounted image fails on close, or the host file fails to close, the user gets no write-failed message and may believe the transfer completed. Both close failures should be reported like any other failed transfer.

In cmdWrite I call closeImage() and drop its result, then start with a null message. At the end I print the message if there is one and only then call host.close(), again without checking it. A close can be the last flush of buffered data, so this is a lost write that nobody hears about. The new fault sweep is meant to inject a failure at each image and host close, and it should then find msg::kMsgWriteFailed in the output. That cannot happen while these results are thrown away.

I will seed message from closeImage(): null if the close succeeds, kMsgWriteFailed if it fails. I will also move host.close() ahead of the print and let its failure set the message. Doing it there keeps a single printed line instead of two, and an earlier, more specific failure is kept because I only fill a null message. I leave target.close() where it is, unchecked, and I still remount afterwards whatever happens. The same blind closeImage() calls in runShell's exit and in cmdFormat need the same treatment.